The simulator only knows serial transmitters today. Every profile is loaded as a serial sensor, faults go straight to the transmitter device, and there is no way to stand up one of the Ethernet sensors. We want the simulator to serve Ethernet profiles on a loopback address given with --host. Family 1 profiles should keep their transmitter core behind the module, and family 2 profiles should run without one. The profile listing should describe both kinds. Clear usage errors should be given when --host is missing, is not a 127.0.0.0/8 address, or is given for a serial profile. This matters so client code can be tested against Ethernet sensors without hardware.

Right now main loads options, builds a SimProfile and its initial SimMemory through InitialMemory, constructs a SimDevice, applies faults straight onto the device, opens the log, and picks a serial or TCP front end with MakeFrontEnd. ListProfiles calls SimProfile::Load for every name and prints its listing, or the name with the error in parentheses. Nothing here looks at whether a profile describes an Ethernet module, so an Ethernet profile either fails to load as a serial one or is served wrongly.

First I need to tell the two kinds apart before anything else is built. I'll read the raw JSON with SimProfile::Read and ask EthProfile::IsEthernet about the object. The listing then branches: Ethernet profiles are parsed with EthProfile::Parse and list themselves, and the rest go through SimProfile::Load as before. The error fallback keeps its old form. For serving, a helper returns the parsed profile plus its factory records for the given host. It also owns the usage checks. Missing --host on an Ethernet profile is an error. A host that EthSensor::LoopbackV4 rejects gets "only addresses of 127.0.0.0/8". --host on a serial profile is also an error, but only when nothing else has already failed, so a read error isn't overwritten. main treats any non-empty error from this step as ExitUsage. That means a serial profile without --host must leave the error empty and return nullopt.

Family matters for the transmitter core. Family 1 keeps a real SimDevice built from InitialMemory and hands it to the EthSensor. For other families there is no core, so I give the device an empty SimMemory and just copy the profile name. That way SimControl's memory commands still have something to act on, and EthSensor gets a null device. I'd rather keep SimControl always built on a SimDevice than make it optional. The Ethernet-only commands reach the sensor through a control extension callback.

Faults are the awkward part. Today SetFaults takes the device directly. For an Ethernet sensor, faults belong to the module (sensor->module().faults()), so I turn the setter into a std::function, defaulting to the device and swapped when a sensor exists. Faults now run after the front end is made. That is needed because the sensor must exist first, and it also follows loadState so saved state does not undo command-line faults. I'll also add --status handling that pushes each "name=value" pair through the sensor's control command and wants an answer starting with "ok". The log opens before the sensor is made so setLog gets a live log.

EthernetOptions maps the command-line ports and down time onto EthSensor::Options. The defaults are ConfigurationPort, SnmpPort and DefaultDownMs, and the Modbus port stays optional. The option parser also has to grow --host, the port options, --down-ms and --status. Those live elsewhere and still need checking. The profile tests should now iterate only transmitter profiles, since family 2 profiles have channels and no memory to compare.

Tests should pin down the usage errors: an Ethernet profile without --host, a non-loopback host, and --host on a serial profile all exit with ExitUsage and their messages. --list-profiles should print a sensible line for both kinds. A family 2 profile should start and answer its control channel with an empty memory. --fault on an Ethernet profile should reach the module rather than the device, and a bad --status should fail with its answer in the message.